Several test files each set up a gRPC call's deadline and client-id metadata by hand, or through private copies of the same helper. The behaviour should stay the same, but the setup should be shared, so tests stay consistent and any future change happens in one place.

In the TLS test, GetDigest and the admin registration block each build a grpc::ClientContext and then call set_deadline with kCallTimeout and AddMetadata("client-id", ...) directly. The Merkle tree test does the same. VDbTest and TarnixClient each keep their own static Prepare, protected in VDbTest and private in TarnixClient. All of these set the deadline and attach client-id, and all but the TLS test skip client-id when the id is "". I'll move this into a single inline PrepareCall in the shared test header, next to TarnixClient. The header's Prepare is private, so the other tests can't reuse it. Making it a public free function is simpler than exposing a class member.

In this file the client ids passed in are never empty, so the empty-id check changes nothing here. The VDb and Merkle tests pass "" on purpose to test refusals, so the shared helper must keep that skip. Every existing test should still pass unchanged, since behaviour doesn't move. No new test is needed.